Calling the single-filter response function means passing eight positional arguments: type, frequency, corner, order, q, gain, an inversion flag and a delay. Several of them are floats, so a swapped argument compiles and fails quietly. Most callers fill the tail with placeholders like 0.0f, false, 0.0f. I want filter responses requested in a form where each parameter is named at the call site and unused ones can be left out. The tests should read the same way, and their results should not change.

Today filterResponse takes type, f, fc, order, q, gainDb, invert and delayMs as positional parameters. The test helper `response` mirrors that list, with defaults for q, gain, invert and delay. The inversion-and-delay test therefore reads `response(Peaking, 250.0, 1000.0, 0, 1.0, 0.0, false, 1.0)`. From that call nobody can tell which number is the delay and which is the q. Production callers such as cornerAt and CornerFilter::at also pass `0.0f, false, 0.0f` just to reach the end of the list. The real hazard is f and fc sitting next to each other as floats, because swapping them compiles silently.

I'll bundle the filter's own parameters into an aggregate with default members and request the response with designated initialisers. The evaluation frequency f stays a separate argument, since it is the thing callers sweep over. I prefer this to overloads or shorter default-argument tails, because designated initialisers let a caller set delayMs without also spelling out q and gain. The defaults need care. The default type is Peaking, while fc, order, q and gain default to zero. That means q has no 0.707 default, so I must keep passing it explicitly where the test helper supplied 0.707, and cornerAt must keep passing cornerQ. The header with the declaration and the implementation both change, and so does every caller, including the resonance and ladder test files.

The tests should pin down behaviour that stays the same. An inverted low-pass at 300 Hz should be the exact negation of the plain one. A 1 ms delay should shift phase by -90° at 250 Hz and by 0° at 1 kHz. I'll build the delayed spec once and evaluate it at both frequencies. The narrowed `response` helper keeps all the other test cases unchanged.